Two problems affect the server socket. First, large replies to accepted clients over loopback go out very slowly. They seem to stall for each segment, waiting on the peer's delayed acknowledgement. Replies should leave without that per-segment wait. Second, if StartDataThread is called before Start, or after a Stop, it reports success, but no data thread is actually serving. Queued connections then never get handled. Calling it again later should give a live, serving data thread.

Right now each accepted client gets the same kClientKernelBuffer of 32768 bytes for both the receive and send buffers, and Nagle stays on. Over loopback one segment can be up to 64 KB. A 32 KB send buffer, which the kernel doubles to 64 KB, holds only one segment, so every segment of a large reply waits for the peer's delayed ACK. Each reply leaves in one Send, and Nagle would also hold back its tail until the previous data is acknowledged. I'll split the constant into a receive size that stays at 32768 and a larger send size of 262144. I'll also set TCP_NODELAY on the accepted handle after the buffer calls. I'm ignoring setsockopt's result here, because a failure only costs latency. Raising the receive buffer isn't needed, since the send side is what stalls.

StartDataThread returns true whenever data_thread_ is joinable. A data thread started before Start finds nothing to serve and ends, but its handle stays joinable, so a later call does nothing. I'll add an atomic data_thread_ended_ that DataThreadRoutine sets as its last step, after CloseAllClients. StartDataThread will then join a thread that has ended, clear the flag, and spawn a new one. A thread that is still running keeps the early return. The header comment needs updating to match.

For tests, the lifecycle test should call StartDataThread before Start and check that connections still get served. The large-reply test can shrink to 768 KB, which still exceeds the kernel buffers. It should assert the echoed size before comparing the contents.